The callback-table tests compile very slowly. Each test includes the callbacks.def table, and every one of its 137 rows becomes its own set of gtest assertions inside a single test body. This makes one huge function for the compiler and slows every rebuild that touches the table. The tests should check exactly what they check now, with the same row count of 137 and the same per-row failure messages, but build much faster.

Right now TheCallbackTableIsTheTypedOutList defines QX_CALLBACK so that every row of callbacks.def expands into an ASSERT_LT bound check, three EXPECT_EQ comparisons against kCallbacks, and a row increment. All of that lands inline in one test body. Each gtest macro brings streaming and message machinery with it, so 137 copies make a very large function and that is probably where the compile time goes. The fix is to expand the X-macro into data instead of code. A constexpr array of TCallbackRow, filled with {Slot, #Name, Tid cast to uint32_t}, can reuse the struct that kCallbacks already has, and then one loop compares element by element. The dispatch test in the other file gets the same treatment with a row struct that holds a function pointer to Deliver<Record>. I prefer this to splitting the table across several tests, because that still leaves a lot of expanded code.

One edge case needs care. The old code bounds-checked on every row, so a table longer than kCallbacks could never read past its end. An ASSERT_EQ on the two sizes before the loop covers that case. The name comparison works if TCallbackRow::name is a string_view or something else that compares by value, and it probably is, since kCallbacks is built from string literals. If it is a plain const char*, it needs a check. The failure messages should still carry the name, the slot, and the tid in hex, and the final count stays pinned to 137.